The CLI test helpers are not enough for the tests now wanted for flashing several ports. The JSON record splitter is private to one test file, so other suites cannot group --json output by port. WaitFor also returns on the first match of a text. Tests need to wait until a text has shown up a given number of times, for example once per port. They also need to check per-port records from anywhere, such as when a --port pattern matches several cartridges.

At the moment RecordsByPort sits in an anonymous namespace in the flash bench test. It splits stdout at newlines and parses each line as JSON. It expects an object with a string "event", and it buckets the objects under their "port". Program::WaitFor polls Out() plus Err() until find() sees the text once. Count does its own occurrence loop, but only over Out(). I move RecordsByPort into the shared helper header and source, keeping its behaviour and its EXPECT checks. That is why the helper now needs <map> and QJsonObject, and the source needs gtest and QJsonDocument. Its comment says that a line that is not a JSON object with an "event" fails the test.

For WaitFor I add a trailing times parameter that defaults to 1, so existing callers keep their meaning. Rather than copy Count's loop, I factor it into an Occurrences helper used by both. WaitFor keeps searching both streams and Count keeps searching stdout only. Overlapping matches count because the search resumes at at+1. A test should drive a --port pattern over several cartridges and check each port's final bytesConfirmed.